When the game quits, the player's family and given names are not written to the system file. A name the player never set should leave its field empty rather than store the placeholder text. That way the project's default name applies again on the next start.

MarkupStrings keeps family_ and given_ and hands them out through FamilyName and GivenName. Nothing tells a caller whether the player actually set a name or the placeholder is standing in for it. On close, the game stores its game-wide variables into the system file, and I want it to store the names at that point too. If I wrote FamilyName() unconditionally, a placeholder could end up saved as though it were a real name. That would override the project default on every later start. Comparing the value against the placeholder text would be fragile, so I'm adding two flags, familySet_ and givenSet_. SetFamilyName and SetGivenName turn them on, and HasFamilyName and HasGivenName read them.

The flags start false and nothing clears them. An explicitly set empty name therefore still counts as given, which seems right. The names come from the player, the system file or the project defaults, and I should check that all of those paths go through the setters. The caller in CGame writes an empty string when a flag is false. A test should show that setting a name turns its flag on while the other flag stays false, and that an unset name saves as empty.